When Ctrl is held and another key goes down in the same frame as a debug hotkey, the hotkey's action runs again, once per key-down in that frame. Ctrl+F1, Ctrl+Q, Ctrl+B and their siblings should toggle exactly once on their own key's key-down. Extra keys pressed alongside them, before or after, must not matter. Ctrl going down in the same frame as the key should also count as one press. Today a toggle can flip back and undo itself, which makes the debug switches unreliable to use.

Today CStateSwitcherListener::OnKeyDown ignores the event it receives. It asks the input manager through a file-level CtrlPressed helper whether each row's key is pressed together with VK_CONTROL. The input manager reports frame state, not the event. So every key-down delivered in a frame where Ctrl and some row's key are both down runs that row again. Two key-downs in one frame flip a toggle twice and leave it where it started. Ctrl going down in the same frame as the key is worse still, since Ctrl's own key-down also matches.

I plan to take the event by name and replace the helper with a lambda that also requires event.key to equal the row's key. Each row then acts only on its own key's key-down, while the Ctrl check against the input manager stays as it is. I prefer this to de-duplicating per frame with some "already handled this frame" state. That would add state to reset and still wouldn't say which event ought to act. Tying the check to the event is local and stateless, and every row that goes through CtrlPressed gets it.

The test should take three toggles with different state sources: the profiler flag for Ctrl+F1, the line-depth bit of s_DebugDrawFlags for Ctrl+Q, and m_DrawEntityBodies for Ctrl+B. It needs a std::function per case. For each toggle it checks that the state flips once in three situations: another key down after the hotkey in the same frame, before it, and Ctrl, the hotkey and another key all going down in one frame. A closing Chord should bring the state back to where it started, so the cases leave no state behind.